The netplay message format is about to change: inputs will travel as runs, the ack and sender tick will go as distances from the message's first tick, and there will be a new message that tells the other machine where a desync was found. The message tests cover none of this. They should prove that every kind of message, including the desync report and a long held input, survives a round trip. They should also prove that malformed packets built around the new fields are rejected rather than decoded into nonsense.

Today one_of_each_kind builds a start message, an inputs_message, and pause, resume and leave messages, then round-trips each one. hostile_packets lists byte strings the decoder must refuse, such as an input count of 65 or an input of 4. When each input was one byte, a single ordinary inputs message exercised the whole encoding. With run bytes, where the low two bits hold the input and the upper bits hold the run length less one, one ordinary message no longer reaches the long-run path.

So I add a held message: most_inputs_per_message inputs of 2, with 1 at the first position and 3 at the last. That gives single-input runs at both edges and one long run between them, so the encoder has to end runs correctly whether the value changes or the count runs out. I also add a desync message with game, tick and two checksum entries, because the encoder shares the sums path for it but writes a tick first.

For hostile packets I add three cases. The first is a run byte of 0x0c under a count of 3, which asks for a run of four and overruns the count. The second is an ack encoded as zigzag 1 from tick 0, which gives -1, so read_near_tick must reject it. The third is a desync with a checksum count of 0, which the sums reader probably refuses just as it refuses the existing "no checksums" case. The old "input of 4" byte now decodes as a run of two under a count of 1, so the decoder still rejects it, now through the run-length check.